The game results table writes each accepted game's row through two separate calls, a start and an end, that must be run in a fixed order around the counting. The intake is moving to plain direct calls on explicit state, so one call that writes the whole row is wanted.

Today writeGameRowStart emits the date, time, lobby, rate and room, and writeGameRowEnd emits the seats. The split exists only because of the consumer table in the intake. That table placed addGameToTotals and addGameToOpponents between the two halves so that a fatal error during counting would leave the bytes a field-by-field row would have left. Each half checks the results stream on its own. The intake now calls writeGameRow, then the other consumers in turn, so I fold both halves into one writeGameRow with a single early return when there is no stream.

The row builder probably no longer needs to carry state between two calls, which is worth checking. Now a whole row goes out before the counting, so a fatal error during counting leaves a complete row instead of only the leading fields. That intended difference should be confirmed. The header declaration must be renamed to match. A test should check that an accepted game produces the same full row, with all seats, as before, and that nothing is written when the stream is absent.